The user's choice of random generator is ignored once a run starts. Both the table run and the main analysis build their effect choices without it, and the table run's recorded info leaves it out. So a run with philox silently uses the default stream. The chosen generator should drive the permutations and appear in the run record, so results can be reproduced and checked.

In run_table and run_quenx the settings carry an rng choice, but the EffectChoices passed on to the analysis are brace-initialised from coding, reference label, test and, in run_table, reference name. The rng member is left at its default. TableRunInfo copies data_file, seed, method, permutations and threads but not rng, so the output metadata probably cannot say which stream was used. The fix is to set choices.rng from settings.rng in both places and to copy info.rng. In run_quenx the choices are const, so I make them non-const to assign the field after construction. I could instead extend the brace list, but it is positional and rng comes after fields such as the reference name and another member. Naming the field is clearer and less fragile.

The analysis already takes choices, and permutation_for_fit already accepts an rng, so the plumbing beyond these call sites should be there. Tests should pin two things. First, the JSON p-values must match a recount using permutation_for_fit with the same rng, for both legacy and philox. Second, the output bytes must be identical on 1, 2, 3 and 7 threads for philox under several codings and test kinds.